The benchmark programs each carry their own copy of the code that locates the test fixtures and the baked bundle (honouring LE_BAKE_FIXTURES and LE_BAKE_BUNDLE) and that loads the "fox" speech clip from disk. The a2x benchmark and the utterance benchmark duplicate this almost word for word, so a change to the fixture layout or environment handling has to be made in several places and can drift. I want the benchmarks to resolve fixtures, bundles and speech clips the same way from one shared place, with unchanged behaviour and output.

Right now the a2x benchmark defines a fixtures() helper that returns LE_BAKE_FIXTURES if it is set and non-empty, or else the compiled-in LE_BAKE_FIXTURES_DIR. It also defines bundle(), which returns LE_BAKE_BUNDLE or fixtures() plus "/full". audio() opens speech/fox.f32 under the fixtures directory in binary mode, sizes a float vector from the file length divided by 4 and reads into it. If the file is missing the vector stays empty, and audio() falls back to a synthetic gated sine. The utterance benchmark has the same two helpers plus a speech() that reads the same file and clamps it to int16 PCM. Both already include support/machine.h just to get cpuModel().

The cause is plain duplication. Nothing is broken today, but the environment-variable precedence and the clip path are stated twice, and any new benchmark would copy them a third time. The support directory already holds shared bench code, so the fix is to move this logic there. I'll put it in a bench_support header that carries what machine.h gave, since both files still call le::bench::cpuModel(). It gets fullBundle(), speechClip(name) returning floats, and toPcm() for the int16 conversion. I'm leaving the conversion out of speechClip on purpose. The a2x benchmark wants floats, the utterance benchmark wants PCM, and composing toPcm(speechClip("fox")) keeps one loader for both.

One edge case is the missing-clip path. In a2x the fallback tone depends on the loaded vector being empty when the file cannot be opened, so speechClip must return an empty vector in that case rather than failing or throwing. The old utterance loader called seekg and read on a stream that had failed, which was harmless but sloppy. The shared version should check the stream before reading. toPcm has to keep the same clamp to the range -1 to 1 and the scale by 32767 so the utterance numbers don't shift. fullBundle() must keep the rule that an empty env value counts as unset.

In a2x, every call to bundle() becomes le::bench::fullBundle(). That covers the create call in measure(), the copy of audio/w2v.onnx for the legacy path, the W2V_ONNX default in main, and the banner printf. The fixtures() and bundle() definitions go away, and audio() shrinks to the speechClip call plus the existing fallback and repetition. The include of support/machine.h becomes support/bench_support.h. The utterance benchmark changes the same way. The build probably needs the new support source added and LE_BAKE_FIXTURES_DIR defined where the shared code is compiled, which still needs a look.

There are no unit tests for these benchmarks. A small test of the support code should check three things. fullBundle() should follow LE_BAKE_BUNDLE when it is set and fall back to fixtures plus "/full" when it is empty or unset. speechClip should return an empty vector for a name that doesn't exist. toPcm should clamp values outside the range to ±32767.